The result pane behind the moved-folder list still reaches for the global default file-system environment on its own. Folder checks, folder breaking, the 7-zip check and every settings read or write go through it. The settings functions are about to take the environment explicitly, so this file will not build as it stands. Even apart from that, the pane cannot be driven by any other environment, for example in tests. The pane should do all of its file and settings work through one environment, the same one the rest of the window uses, with no change to what users see.

Today the pane mixes two styles. `IsFolder`, `BreakFolda`, `RemoveEmptyFolder` and `PathExists` already take an environment, but every call site hands them `pictray::fs::DefaultEnv()` directly. `ReadSetting` and `WriteSetting` take no environment at all. That covers the three start-up toggles in `BuildToggles`, the write to both files in `StoreToggle`, and the program reads in `RefreshApp3Icon`, `BuildPopup` and `OpenWith`. So the pane's view of the file system is fixed to the process default, and nothing outside can swap it.

The immediate reason to act is that the settings helpers are gaining an environment as their first argument. The other panes and dialogs, `WindowSettings`, `FileListPane` and `PropertiesDialog`, are moving to pass an `env_` member. The settings dialog tests now pass `pictray::fs::DefaultEnv()` explicitly. This file has to follow, or it stops compiling.

The code offers two ways to do that. One is to keep calling `pictray::fs::DefaultEnv()` at each site and add it to the settings calls as well. That compiles, but it keeps the hidden global dependency spread over a dozen places. The other is for the pane to hold an environment once, as `env_`, and use it at every site. That matches the neighbouring classes. It also means a fake environment given to the pane reaches folder checks and settings alike. I take the second. Where `env_` gets its value still needs a look. Probably it defaults to the process environment, since nothing about the pane's construction is meant to change for callers.

Consistency is the edge case that matters. `FolderStillThere` checks a folder and `BreakSelectedFolders` then breaks and removes it. If the check and the removal ran in different environments, the pane could delete a list row for a folder that exists elsewhere, or show "解体OK" wrongly. The same goes for `DropGoneMoveResults`, which deletes rows whose folder `IsFolder` no longer finds. `StoreToggle` writes to both `profile` and `GRprofile` and reports each failed file through `links_.message`. Both writes must go through the same environment the toggles were read from in `BuildToggles`, or a toggle could read back differently from what was stored. The `"1"`/`"0"` values, the `"err"` messages, the `7-zip32.dll` path joined onto `programDir`, and the `"open"` special case for `app3` all stay as they are.

Beyond this file, the settings read/write declarations change signature. `SettingsWrites` now takes an environment in its constructor. Each user of the helpers must pass one, and the ones I know of are being updated alongside. I still need to search the project for any remaining call to `ReadSetting` or `WriteSetting` without an environment, and for other direct uses of `DefaultEnv()` in pane code that should go through the member instead.

A test should build the pane with temporary settings files and confirm that the toggles come up as `GRprofile` says. Clicking one should write the same value to both files. Another check should remove a listed folder and confirm that `DropGoneMoveResults` drops its row while the other rows stay. If the pane can be given a substitute environment, the strongest check is that a missing or present folder in that environment decides the outcome, not the real disk.